The status line on standard error misbehaves when the console is resized while it is up. Its width is read once, when it opens, so after the console narrows, text and the erasing spaces run past the row's edge and wrap, leaving debris on the screen. Ctrl-C also always blanks a full row rather than only what was drawn. The line should follow the console's width at every redraw and at interruption, and erase no more than it has drawn. The drawing rules should live in one place shared by all platforms, not be written separately for each.

Today the Windows side opens a `ConsoleStatusLine` that reads the screen buffer's width once, falls back to 80 when that fails, caps it at 161, and keeps one column less so a full line never wraps. From that width it builds a fixed `erase` string in the shared `ConsoleLine`: a carriage return, spaces, and a carriage return. `show` cuts the text to that width, pads over the tail of the widest text drawn so far, and marks the line as shown; the Ctrl-C handler writes the fixed `erase` string whenever anything was shown, and the destructor does so unless a write has failed. The class owns both what to draw and how to erase.

The cause of the breakage is that single reading of the width. Once the buffer shrinks, every redraw and the stored erase string are wider than a row, so they wrap onto the next one, and the handler's erase lands across two rows instead of clearing the line. It also blanks the whole width even when only a few columns hold text. Re-reading the width inside `show` alone would help the redraw but not the handler, whose erase string was built in the constructor.

I am reshaping the interface into a thin `Terminal`: it reports its current width, says whether the process may draw, writes bytes, and is told how many columns now hold a line. Cutting, padding and erasing move to the shared caller, so Windows and Linux stop each carrying their own copy; on Linux the foreground check matters because a background job must not draw over the shell, while a console has no background jobs, so `in_foreground` is simply true here. The width comes from one helper that asks for the buffer's width, not the window's, since lines wrap at the buffer's edge, and returns 0 when it cannot tell.

The handler then needs the count of columns drawn, not a prebuilt string, so `ConsoleLine` keeps `shown` as a number. At interruption I read the width afresh and clear `min(shown, width - 1)` columns, which keeps the erase inside the row even after a narrowing; when the width is unknown I clear all of `shown`, and a width of 1 clears nothing. A zero count writes nothing at all. After the handler sets `ending`, `write` draws nothing yet reports success, so the caller does not take the silence for a failed console, and `shown` stops updating so a redraw racing the interruption cannot undo the reset. Both run under the same critical section as the handler.

The destructor no longer erases; it only unhooks the handler and resets the count. That means the shared caller must clear the line itself before closing the terminal, and I still need to check that it does so, and that it stops drawing after a failed write, since the per-class `broken_` flag goes away. The 80-column fallback and the 161 cap also leave this file; the caller probably has to decide what to do when `columns` returns 0 and whether to limit very wide consoles. The Linux side has to implement the same four members, and every user of `open_status_line` moves to `open_terminal`.

A test should pin down that a resize between draws changes how far the line is cut, that the interrupt erase is bounded by the current width minus one and by the columns last reported, that nothing is written when the count is zero, that `write` after an interruption returns true without output, and that `columns` yields 0 when the console cannot be queried.